Changing one wall of a room outline means retyping the whole corner list. People want to set a single wall's position, or its length, straight in the wall table, with the neighbouring walls following. Numbers should read and display as in the outline text, including full-width digits.

Today the header offers walls_of and outline_of_walls, and nothing else for editing walls. outline_of_walls drops the closing wall and derives it, so rebuilding from an edited table always makes the closing wall take up any change. That is the wrong wall to move when someone edits, for example, wall 2. I will add two operations on the outline itself. The first sets a wall's coordinate, y for a wall along x and x for a wall along y, and moves both corners it joins. The second sets a wall's length from its first corner by moving the wall after it. For the last wall, the wall after it is wall 0, so the start corner shifts: on the flat L, making wall 5 2.9 long puts the first two corners at y -0.3. The result can still be an outline that check_outline refuses, such as one with a vanished wall, so the caller has to check it.

Table fields should show and read metres exactly as outline_text does. So I will expose the file-local metres helper as metres_text and add read_number, which reuses plain_text, trims blanks and calls number_of. The quote dialog's pink marking probably moves to a shared mark_taken so the wall fields can use it too. Tests should pin both moves on the L, a middle-wall length and the wrap-around case.